The three password screens (registration, change password, forgotten password) each lock their four form fields, run the required-field check, then run their own form check and alert its text, all in copied code. That makes them easy to drift apart. I want one shared submit check that runs the same steps in the same order, so every screen alerts the same way and only supplies its own form check.

Today `AccountRules::checkPasswordForm` takes four already-locked shared pointers and only runs `SUAlertUtils::check` on the fields named "手机", "验证码", "登录密码" and "再次输入登录密码". Each of `RegisterViewController`, `ChangePwdViewController` and `ForgetPasswordViewController` locks its weak outlets itself, bails out if one is gone or empty, calls its own `formError`, alerts the error with no title, and returns. The order of the steps and the untitled alert are the shared part, yet they live in three places. I'll replace the helper with one that takes the weak outlets plus a callback for the screen's own check. It returns the locked fields in a small `PasswordForm` struct when every step passes, and nothing otherwise.

The callback takes the form because `ForgetPasswordViewController::formError` needs the typed phone, password and confirmation. The other two ignore the form. Returning the fields lets callers use the same locked pointers afterwards. Examples are the register screen's `checkPassword` tips and the `changepassword` calls, so they don't lock again. The change screen then no longer needs the alert header include. Tests should pin down the step order: a missing field returns early, an empty field alerts the required-field alert, and `formError`'s text shows with no title and blocks the submit.